A cryptogram with no letters at all, such as a substitution of "1969, 2001.", gets rated as the hardest puzzle. Its short-text measurements push the score up even though there is nothing to solve. It should come out as the easiest, step Easy and number 0, and it should keep its usual warnings.

Right now RateCryptogram goes straight from periodOf into addKindMeasures and the solver measures, then calibrates the summed points into a number. Nothing checks whether `letters` is empty. For a text with no letters, the kind measures see few letters and few words, and that probably reads as very hard. I could try to fix the individual measures, but that spreads the special case across several places. The simpler fix is to return early when `letters` is empty. That path sets the step from DifficultyStepOf(0), adds a "no letters to solve" reason worth 0, still calls addWarnings, and returns. To make this work, rating.form has to be set before the early return, so I move RatingFormOf above it.

The warnings still matter here. A solver that declines such a text should still be reported as "refused". A test should rate "1969, 2001." as a substitution with a fake solver and check three things: the number is 0, the step is Easy, and there is a "refused" warning. I also need to check that a default `number` of 0 is what reaches the caller on this path.